The plot command is too rigid. An axis range must give both ends, so I cannot say "from 0 up, whatever the data reaches", and there is no way to flip an axis. The report must be a named file, so I cannot pipe one in with "-". The title and axis labels always come from the report, with no --title, --xlabel or --ylabel to replace them. There is no --marks to show the notable points of a formula's curve. When I ask for a run the file does not have, the error does not say how many runs it holds.

Today Set_Ranges copies a given range straight into the frame. When no range is given for y, or none was requested at all, it takes the data's bounds and pads them. Set_Texts always uses the last selected run's axis titles and picks either the formula or the report's name as the title. Every call to Scan_Report passes a path and no report bytes. Build_Picture resets the picture only after Select_Runs succeeds, so a failed selection leaves the picture with nothing useful for the caller's message.

The command line will now accept open-ended ranges such as ":0.1", with the open side stored as infinity, and a range written high to low, stored low-to-high with a reversed flag. So the builder has to fill in an open side, and the frame has to know about mirroring. I add a small Given_Range that replaces an infinite side with the data's limit. One case needs care: the given side can lie beyond all the data, for example "up to 5" when every x is above 5, and then the filled range collapses or inverts. In that case I keep the given side and reach away from it by the span that Padded_Range gives a single value, which is probably its usual widening of a zero-width range. Both sides open cannot occur, because a bare ":" leaves the range not given. Pole clipping of y through Pole_YRange must still apply unless both y sides are fixed, since one open side still comes from the data. For that I add Both_Sides. The reversed flags are simply copied into the frame, and Frame_X and Frame_Y measure from the other edge. I am not mirroring the range itself, because that would break the low-below-high rule that Padded_Range and Equalize_Scales rely on. Equalize_Scales still receives the plain x_range_given and y_range_given flags, and I still need to check whether a half-open range should count as given there.

For standard input, the request carries a pointer to bytes already read, and every Scan_Report call passes it through. There are three of these: the first scan, the range scan and the tracing scan. Reading stdin once and scanning it three times from memory is simpler than trying to rewind a stream.

The texts become optionals on the request. Set_Texts takes the whole request and uses value_or for the axis titles. The requested title overrides whatever the formula-or-name logic picked, so the existing defaults stay the same when nothing is given.

Marks are found by a callback on the request, so this code does not depend on the formula evaluator. After tracing, each selected run is described by its title, fixed values, x limits and a step count of row_count minus one, with at least one step. The findings are then placed on the frame. The frame must already be final at that point, which is why this goes at the end. A run that is not explicit, or whose formula the finder cannot read, sets marks_skipped so the writers can say so, and the remaining runs still get their marks.

For the run-count message, I move the picture reset ahead of Select_Runs and record runs_in_report there, so the NO_SUCH_RUN failure can report the count. Tests should cover these points:
- Given_Range with one open side, including a given side beyond all the data.
- Frame_X and Frame_Y mirroring when the axis is reversed.
- Pole clipping with a half-open y range.
- Overridden titles replacing the report's texts.
- runs_in_report being filled when the requested run does not exist.
- A report given as bytes drawing the same picture as the same report read from a file.